Dumping the whole flash to a file can take a long time, and some destinations that cannot take the file are found out only after the read has finished. Examples are a symbolic link that points into a folder that does not exist, or a file name longer than the system allows. The user waits for nothing and then gets "Unable to open file". The dump dialog should refuse such a destination up front, with the same message, and leave whatever is at the path exactly as it was. A link should stay a link.

Today `replace_file_contents` does all of its deciding at write time. It follows a symbolic link with `fs::canonical` and fails if the link leads nowhere. It refuses a folder (EISDIR) and anything that is not an ordinary file. A file with more than one hard link is rewritten in place. Anything else is written to a scratch file from `scratch_beside` and moved over the target. The dump dialog's `MayWrite` already catches a missing folder, a folder, and a read-only folder before reading. It cannot catch the cases that only show up when a file is actually created, such as a dangling link or an overlong name, so those fail only after the flash read.

I want a check that gives the same answer as the write, without the bytes. The cheapest way to make sure it matches is to share the first half of the write. I'll move the link-following and file-type tests out of `replace_file_contents` into a helper, `find_target`, that both callers use. After that the check follows the same branch the write would take. For a hard-linked file the write goes in place, so only read and write permission on the file matters, and `access` answers that. Otherwise I create an empty scratch file with `write_all` and remove it at once. Probing the folder's permission bits instead would miss ENAMETOOLONG and similar errors that only an actual create reports.

There are edge cases. If the scratch could not be created because the folder refused it, or no scratch name was free, and the file exists, I fall back to the in-place test. That is probably what the write's own fallback does, so I should check that `rewrite_in_place` is really reached on that path. If no scratch name was found and nothing exists, I report EEXIST. I fall back to EACCES when `access` fails without setting errno. A failed create might still leave something behind, so the scratch is removed on both paths.

`MayWrite` calls the check with the normalized name and shows the usual "Unable to open" box. The tests should pin down several things: the check returns the same result as the write for a new file, an existing file, a link to a file, a hard-linked file, a dangling link, a missing folder, a folder, and an overlong name; the reason is empty exactly when the check succeeds; and a recursive listing of the folder is unchanged afterwards. The dialog tests should add the link and long-name cases, with no journal calls and the link still a link.